Several GUI screens (level selection, language selection, options, credits, achievements, help, comics) each repeat the same code to decide whether an event is an item press and to read which item was pressed. Several also hand-write the same "read a one-shot request flag and clear it" logic. This copy-paste is easy to get subtly wrong and hard to keep consistent. I want one shared way to do both, with no change in how any screen behaves.

Right now CLevelSelection::HandleEvent dynamic_casts event.m_pArgs to Kestrom::CIntEventArgs, requires m_nType to be GUI_EVENT_PRESSED, a non-null cast and a non-null m_pScreen, and returns 3 otherwise. Then it reads m_nValue as the item id. Options, credits, achievements, help and language selection all repeat that block, and comics repeats it without the m_pScreen check. TakeChosenLevel and the TakeOkRequest methods on COptions, CAchievements and CHelp each test a bool, clear it, and report whether it was set. I plan a small shared header, PN_ItemPress.h. It gets a PressedItemId(event) that returns the pressed id or a negative value when the event is not a press, and a TakeRequest(bool&) that returns the flag and resets it. This replaces a base-class method because comics and credits probably don't share CGenericMenu's request handling. A free helper also keeps the ksEventArgs include in one place.

One edge case: a negative sentinel only works if real item ids are never negative. The comics check on m_nSkipId >= 0 suggests they aren't, but I should confirm. Each caller needs ksEventArgs swapped for the new header. Where TakeOkRequest becomes inline, the header also needs that include. Tests should check that a non-press event and a null screen still return 3 without side effects. They should also check that TakeChosenLevel gives the chosen level exactly once, then kNoLevel.